Capacity runs that are refused give the caller no way to tell why. CapacityRefusal returns a ready-made English sentence, and the outcome-returning forms of RunCapacity, RunRandomCapacity and RunMadeCapacity just return an empty outcome. That empty outcome looks the same whether the settings were bad, the tables were too small for the sizes given, or no pool maker was passed. We want refusals to be reported as data that can be worded or named elsewhere. We also want the outcome of a refused run to carry that refusal. Caller mistakes such as wrong sizes should be reported loudly, not folded in with bad student settings.

Today CapacityRefusal builds a sentence for each rule it checks. The rules are: maxPatterns within 1..mnemra::MaxCount, maxPatterns no larger than the pool, trials within 1..MaxCapacityTrials, a finite non-negative rate, non-negative epochs, and a minimum SSE when maxEpochs is zero. The run functions call it only as a yes/no test. They OR it with checks on the table bounds (inputs.Upper1() < nI, desired.Upper1() < nO), negative sizes and a missing make, and return an empty CapacityOutcome. The outcome has points and a cancelled flag and nothing else. A caller holding an empty, uncancelled outcome cannot tell which of these happened, and it has to call CapacityRefusal again to get the sentence.

Sweep already moves the same way: SweepRefusal returns a SweepRefused with a kind, the damage and a limit. I'll follow it. CapacityRefusal returns a CapacityRefused holding a Kind plus the numbers a wording needs. Those are the limit (MaxCount or MaxCapacityTrials), and for the pool-too-small case the pool size and the patterns asked for. Turning that into a sentence moves to WordCapacityRefusal, and a stable name comes from CapacityRefusedName, both next to the refusal type. The wording then lives in one place, and names can go into logs or files without depending on English text. Adding a Kind for every current branch keeps each rule distinct, so nothing collapses into one generic refusal.

CapacityOutcome becomes RunOutcome<CapacityPoint, CapacityRefused>, so the outcome carries an optional refusal. That means RunUnits' two returns must now spell out the refusal slot as std::nullopt, both for the cancelled result and the normal one. A small Refused helper in an anonymous namespace builds an outcome with only the refusal set. All three run functions then return it straight from CapacityRefusal. I put the helper after CapacityRefusal so it sits near its users.

I'm separating the non-refusal checks deliberately. Table bounds that do not hold nI or nO, negative nI or nO, and a null make are mistakes by the calling code, not settings a student could fix. Returning them as a refusal would need a kind with no sensible wording. Returning an empty outcome is the silent behaviour I'm removing. So these now throw std::invalid_argument, which needs <stdexcept>. RunCapacity also now checks nI < 0 and nO < 0 explicitly, since before only the bounds were compared. The header comment should say this throw applies to every form of the run. The vector-returning wrappers keep giving no points on a refusal, because their points stay empty.

The order matters: the settings refusal is checked before the caller-mistake throw. A refusable setting paired with bad sizes reports the refusal. Existing callers that showed the old sentence need to go through WordCapacityRefusal now. I still need to look for them, along with anything that treated an empty outcome as "refused", and check what the second argument to WordCapacityRefusal expects. Callers that may pass mismatched tables must be ready for the exception.

The test should go through each kind in turn, starting from valid settings with maxPatterns 2 and a five-pattern pool. For each one it should check CapacityRefusedName and that WordCapacityRefusal gives exactly the old sentence, so the user-facing text does not drift. It should also check that RunCapacity on a real pool returns the same refusal kind with no points. A case with maxEpochs 0 and minSSE set must be accepted. RunRandomCapacity with maxPatterns 0 should still give an empty vector from the simple form and MaxPatternsOutOfRange from the outcome form. A throw test for bad sizes would also be worth adding.